Before migrating a table, the zero-date check on NOT NULL date columns runs a full count over the whole table. This happens even though most tables hold no zero dates at all. On large sources that wastes server time. The common case should come out cheaper, and the counts should be unchanged when zero dates do exist.

Today MigrationPipeline::ZeroDateColumns gathers the NOT NULL date candidates and, whenever there are any, always sends ZeroDateCountQuery. That query sums MONTH(...) = 0 OR DAYOFMONTH(...) = 0 per column over every row, so the server reads the whole table just to learn that each count is zero. I want a cheaper existence check first: select 1 with the same OR'd conditions across all candidates, with LIMIT 1. It stops at the first zero date, and only when it returns a row do I run the count query.

When the probe comes back empty, counts stays empty, and the existing counts.empty() branch already handles that. The probe needs the same quoting as the count query, and a database prefix only when one is given. A unit test should pin the exact SQL, including backtick escaping in the table name such as t`x. The declaration goes next to ZeroDateCountQuery in the header.